The form that opens and saves templates decides whether to clear its unsaved-changes flag by guessing from the chosen path whether the designer actually read or wrote a file. That guess duplicates the designer's own rules and can drift from them. The form should learn from the designer whether a file was read or written.

Today `open` and `save` return nothing. In frmMODEL, `openTemplate` clears `m_changed` when the chosen path is non-empty, and `saveTemplate` clears it when the trimmed path is non-empty. That second check is a guess at what `templateFile` will do, since `save` writes only when `templateFile(path)` is non-empty. If the rules in `templateFile` ever change, the form will mark the template clean even though nothing was written. I want the designer to report what it did, so I'm making both functions return a bool. `open` returns whether the path was non-empty, which means it was read. `save` returns whether a target was produced. Both callers then use that result.

The behaviour stays the same. A blank open still sets `m_designFile`. `save` still switches editing off either way. An exception from a read or write propagates before any return, so `m_changed` is left untouched. Tests should check that a blank or whitespace-only save returns false and writes nothing, that a valid save returns true, and that a blank open returns false.